The "Show changes" button in the transfer dialog, its tooltip, and the comparison window it opens (the two column headings and the window title) are filed under Qt's generic QObject context. Translators cannot tell where these strings come from, and a translation entered for them may clash with other QObject strings or be missed. These texts should sit in their own named translation context, so they can be translated and appear correctly when a language is chosen.

Today `MakeShowChangesButton` and the helper `ShowChanges` are free functions, not members of a QObject subclass, so they call `QObject::tr`. That puts every string in the "QObject" context: "Show changes", the tooltip "What programming changes against the backup of %1 (%2)", "Backup of %1", "To be written" and "Changes since the backup of %1". In the translation catalogue they end up mixed with any other loose `QObject::tr` calls in the program. Nothing ties them to this feature, and identical source texts from elsewhere would share a single entry.

I could turn these functions into a class with Q_OBJECT or declare translate functions for them, but that adds machinery only to get a context name. `QCoreApplication::translate` with a literal context "ShowChangesButton" gives lupdate a fixed context to extract and keeps the free-function shape. Other pieces touched alongside this, such as the help-window message and the channel 16 warning, are being moved to named contexts the same way, so this stays consistent with them. I add the QCoreApplication include. The placeholders and the `.arg` calls stay as they are, and so do the object names "cmdShowChanges" and "frmChanges". The accessible name still copies `button->text()`, so it follows the translated label without extra work.

The translation source files probably need to be regenerated so these entries move into the new context, and any existing translations under QObject need to be carried over. A test should confirm two things. With no translator loaded, the button text, tooltip and window title still read exactly as before, with the date and native-separator path filled in. With a translator that covers the "ShowChangesButton" context, the button, its accessible name and the comparison window pick up the translated texts.